The hand-written PDF fixtures used by the tests can only produce pages with a size, rotation, optional text and a document title. We cannot build documents with internal links, links to web addresses, links with quadrilateral hit areas, or named destinations. So link and destination handling cannot be tested without shared documents. The fixtures should be able to describe these features.

Today FixturePage holds a size, text and rotation, and FixtureDocument holds the pages, title and version. MakePdf writes a catalog that has only /Pages, and page objects that have no /Annots. I need to describe links per page and destinations per document. I will add a list of links to each FixturePage and a list of named destinations to FixtureDocument. Each link gets an area in page space, an optional target page counted from 1 (0 means no /Dest), an optional URI and optional quad points. I keep the URI as raw bytes rather than a QString and write it as a hex string. That way a test can feed odd bytes or non-UTF-8 bytes to the reader. A named destination holds a name, a page and the rest of the destination array, with "/Fit" as the default. Tests can then check different view types.

In the generator, the object numbering of each page's object must be reused: 4 + 2 × (page − 1), so the catalog's /Dests and the /Dest of each link point at the right object. The annotations can stay inline in the page's /Annots, so the cross-reference table keeps the same object count. I give Text and Title explicit {} initializers to match the new members, probably so that aggregate initialization stays free of missing-initializer warnings. Tests should check that a link resolves to its page, that URI bytes come through unchanged, that quad points are read, and that named destinations resolve.